Opening a large text file leaves the window blank until the whole file has been read and laid out. A file of several megabytes can make the editor look frozen at start-up. The first page should appear on screen as soon as it can be laid out, while the rest of the file is still being read. Once the whole file is loaded, that page must be exactly the same as before.

Today PictureBox has no way to put its surface on the screen in the middle of a long event. The paint only arrives once control returns to the event loop, after openDocument has finished everything. The file-command side will lay out the first page from the file's first lines and then call back into the window. So the box needs a method that pushes a repaint through now, for at most `waitMs` milliseconds. I'll call update() on the CanvasWidget, then run processEvents with ExcludeUserInputEvents and WaitForMoreEvents until a paint has actually happened. That means counting paint events: a `paints` counter bumped in paintEvent, compared with its value before. I'd rather count than use repaint(), because repaint() is synchronous and bypasses the window system's flushing. Counting also tells me whether the paint really reached the widget.

Edge cases matter here. If the widget isn't visible there is nothing to wait for, so I return at once, or the loop would just burn the timeout. Excluding user input keeps keystrokes or clicks from acting on a half-loaded document. After the paint there is one more non-waiting processEvents pass, so the painted backing store probably gets flushed to the display before the heavy reading resumes. Form1::openAtStart wires this up with a 300 ms cap. The tests of the file commands then check that the early page matches the final one.